Network play has no voice. Players at a hosted or joined game cannot send each other a line of text. Nobody is told when a seat's player loses the connection or comes back, when watchers join or leave, or when a guest's own link to the host breaks and returns. The board's announcements and the game log need these events, and screen-reader users need them most, because they cannot see who is present. Players should be able to chat with everyone at the table, and each of these events should arrive as a short translated line. A seat should be named by its player, or by its colour when the name is blank.

Today NetPlay only sets tables up. Hosting() drops any guest table, opens a HostTable and lets it reach through the account. The join path builds a GuestTable with its dial function and starts it. Nothing listens to the GameHost or GameGuest objects inside those tables, so their chat, seat and watcher signals go unheard. The application also has no way to send a line or to ask whether this copy sits at a table at all. I will override AtTable(), Say() and OnNews() so the application can hand me a single callback and route each line to the board's announcements and the log's news. Keeping the wiring here means the application never needs to know about host or guest specifics.

For the host, I connect ChatHeard, SeatAway, SeatBack, WatcherCame and WatcherWent. Each connection uses host_.get() as its context, so it dies with the table. The watcher lines use %n plural forms with the count. For the guest, I connect the same chat and seat signals plus Dropped and Welcomed. A guest receives SeatAway and SeatBack for its own seat whenever it drops, and telling the player that they themselves lost the connection is noise, so I skip the seat that equals Guest().Seat(). Connection loss gets its own wording. The guest keeps retrying and Dropped may fire repeatedly, so a lost_ flag makes the "connection lost" line appear once. Welcomed announces the return only when lost_ was set, and clears it.

Say() has a real asymmetry. A guest's line travels to the host and comes back in the broadcast, so the guest must not echo it locally or it would show twice. The host does not hear its own line back, so I send it with Host().Chat() and tell it directly as from ChatFromHost. On the host path I reject empty text and anything that fails IsPlainText within MaxChatChars. The guest path simply forwards to Chat(), which probably does its own checks; that still needs a look.

Line building belongs in small helpers. SeatName() trims the engine's stored name and falls back to a translated colour, with the colours marked with QT_TRANSLATE_NOOP under the TableNews context. ChatLine() defaults the sender to "The host" and switches to "A watcher" for ChatFromWatcher or to the seat name for 0 up to SeatCount. Translator comments explain the strings in ChatLine(). QCoreApplication is needed for translate(). QPointer no longer appears in the file, so its include goes.

Teardown needs care. Members are destroyed in reverse order of declaration, and heard_ comes after host_ and guest_, so it would die first. A closing host may still emit a farewell signal, and that would call Tell() with a dead function object. The destructor therefore clears heard_ first and then resets host_ and guest_ explicitly. Hosting() also needs restructuring so it returns early when Open() fails, instead of folding everything into one expression.

Tests should pin down several things. A guest never announces its own seat going away or returning. Repeated drops give one lost line, and a welcome after a drop gives one back line, while a welcome without a drop gives none. Host chat is told exactly once, and empty or over-long text is ignored. A blank or whitespace-only name falls back to the colour. Destroying a NetPlay while a table is open never invokes the news callback.